In the editor, a quick click that arrives in a single event poll together with the cursor's move is judged by where the GUI last saw the mouse. A click on the game view just after the cursor leaves a window gets swallowed and does not pick. A click over a window, menu or gizmo handle can also be misjudged. Each click should count by where it actually lands.

Right now `mouseButtonCallback` drops a press whenever `guiCapturesMouse()` reports ImGui's `WantCaptureMouse`. That flag was computed in the last GUI frame, for the cursor position ImGui had then. When one poll brings the motion, the press and maybe the release all together, the flag describes the old place. A press on the game right after leaving the tool window or texture browser is swallowed, so picking never sees it. I want the callback to know where the cursor is now, so I'll track it with a cursor-position callback stored in `lastCursor`. Then `guiCapturesMouse` trusts the GUI's answer only when `io.MousePos` equals that place, or when the place is still unknown. If they differ, the press is recorded, and the editor's frame decides whether it belongs to a window, a menu, a gizmo handle or a pick.

I have to install the cursor callback, and update the header comments and the declaration that now takes a `CursorPlace`. The tests should click in one poll in several ways: from elsewhere on the game, from where the mouse rests, and from the tool window or texture browser onto the game. Each of these should pick. The tests should also click onto a window, an open menu or a gizmo arrow, with and without the release in the same poll, and those should never pick.